Choosing "visit website" from the Help menu freezes the main window while the internet check runs, and that check can take seconds for the name look-up or a connection time-out. The window should stay responsive, then open the site or show the not-connected message once the check finishes.

Today VisitWebsite calls CekInternet on the window's own thread. It then either shows "Not-Connected. Check your internet connection..." through the Prompter or opens the site with QDesktopServices, all before it returns. A slow look-up or connect blocks the event loop for that whole time. I want to run the check on a thread of its own. CekInternet has to take the address as an argument, so the worker never touches state owned by the window. The answer then goes back to the window's thread with a queued invokeMethod, because only that thread may show the prompt or open the URL. The thread deletes itself once it finishes.

The tests in this file expect the result straight away, so they need to change. In the not-connected case, no prompt should exist the moment the command returns, and the message should then arrive within a 10-second wait. In the listening case, nothing should be opened at first, then exactly one URL, the site's, and no prompt at all.